Today the public C API lets a caller create, prepare, inspect and destroy a Qwen runtime, but it cannot run the model. Callers need a single-token greedy decode step: feed one token and get the argmax next token. That step is the basis for any generation loop.

The header exposes create, prepare, destroy, info and tensor lookups by role, but it has no entry point that advances the active sequence. The forward work (decode_token, the decode blocks, dense_projection) lives in C++. My plan is to declare one C function, tembrisol_v2_qwen_runtime_decode(runtime, token, next_token). It takes int values at the boundary, and I wrap it in capi_guard like the other exports so exceptions become status codes. I am not exposing logits or a sampler yet, because greedy argmax is all the decode fills.

The comment has to pin down the contract. On an argmax tie, the lower id wins. Three cases are refused before any work and leave the sequence untouched: a runtime that is unprepared or cancelled, a sequence at the context limit, and a token outside the vocabulary. A failure after the work starts keeps the position unchanged. On a model with recurrent DeltaNet state, that failure also empties the sequence, since the state may already be partially updated.

Tests should cover:
- tie-breaking
- each refusal leaving the position intact
- a negative token, which becomes a large value after the cast to uint32 and should be rejected